The options dialog is locked to the fixed size its layout gives it, so on a small or crowded screen its pages can run off the edge and cannot be reached. The dialog should ask for enough room to show its pages whole, and still fit the screen it opens on.

Right now the form sets a Fixed size policy, gives its top layout SetFixedSize, and in init() resizes to minimumSizeHint() and then calls setFixedSize. The unit test pins this with minimumSize() equal to maximumSize(). On a short screen the tab pages, and the Save/Load/Close row under them, go past the edge and nothing can scroll them. I'll drop the fixed size, put the tab widget inside a scroll area, and size the dialog from sizeHint() so it fits the screen when shown. A plain QScrollArea's hint is a few dozen lines at most, so the dialog would come up cramped even when there is room. The area's hint should therefore be the whole widget, no smaller than the widget's minimum size. Pages that have not been shown yet only report their real size once they are visible, so the fit has to run again after the first show, and the layouts have to measure again.

The test should no longer expect a fixed size. Instead it should check that the dialog's sizeHint is at least as tall as the tab widget plus a button, and at least as wide as the tab widget. That way the whole pages are requested, and any scrolling happens only when the screen is too small.